Spawn-area percent rolls and uniform index picks draw from the default random source and multiply the draw by the range themselves. They should draw explicitly from the game-data random stream, like the rest of the game-data rolls, so the stream they consume is clear and consistent.

SpawnPercentRoll currently multiplies a bare DrawRandomFloat() by 100 and caps the result at 99. SpawnUniformIndex scales the draw by count and clamps it to count - 1. Neither names a stream. Item generation, combat, covenant, weather and sound-bank picks are moving to DrawRandomScaled with RandomStream::GameData, so these two rolls should follow. Otherwise spawn rolls quietly depend on whatever the default stream is. I am choosing the scaled helper over an explicit DrawRandomFloat(RandomStream::GameData, 1.0f) * n, which the chest facing code used before, because the helper states the range once and reads the same across call sites.

I am keeping the edge handling as it is. A scaled draw can reach the full bound, so the min against 99 and against count - 1 has to stay. SpawnUniformIndex still assumes count is at least one, since count - 1 would wrap for zero. A test should pin both edges: with the GameData stream seeded, a maximal draw gives 99 and count - 1, and a zero draw gives 0.